The goal line in the benchmark report pairs each wall-clock ratio with a "paired" per-run figure, but the CPU ratio gets no such figure. That makes the CPU verdict hard to trust when runs are noisy. I want the CPU comparison to also show a paired, per-run median ratio against the floor case, the same way the wall ratio already does.

PrintGoal works out the wall ratio as s.drawnMs over f.drawnMs and the CPU ratio as s.cpuDrawnMs over f.cpuDrawnMs. For wall time it also prints PairedDrawnRatio, which is the Median of per-run ratios between the case and the floor. For CPU it prints only the aggregate ratio. Run-to-run drift, such as thermal changes or background load, hits both cases on a given run index about equally. A paired ratio cancels much of that, and the CPU side currently lacks it.

I'll add a sibling helper, PairedCpuRatio, built like PairedDrawnRatio. It walks run indices up to the shorter of the two runs vectors. It only uses pairs where both runs are drawn and the floor's cpuAtDrawn.onCpuMs is greater than zero, so a zero CPU time can't cause a divide by zero. It divides the case's onCpuMs by the floor's and takes the Median. If no pair qualifies, it returns whatever Median gives for an empty vector, probably NaN; that is worth checking against how %.2f prints it. The verdict stays based on the aggregate cpu ratio, as the wall verdict stays on wall. Only the format string and its arguments change. A test should check that the paired CPU value uses only drawn pairs and skips floor runs with zero on-CPU time.